The Excel export sizes each column by measuring the width of every cell, which is slow on long lists. Each column should be measured once, from its longest text only. Counting a text's longest line is currently a private helper in the rich grid, where the exporter cannot use it.

In this grid file an anonymous-namespace helper, LongestLineLength, returns the number of characters in a text's longest line by walking the '\n' positions. LongestRows relies on it to choose which rows to measure. The export code now needs the same count: it should keep, for each column, only the text with the longest line and then measure that one text. I don't want a second copy of the helper there. I'll move it into core/unStringFuncs.h, probably with the same signature, delete the local copy, and include the header here and in the export file.

Behaviour has to stay the same. That means a line with no newline returns its full size, a trailing newline yields an empty last line, and empty text returns 0. LongestRows should give the same rows as before. A small unit test for the shared function should cover these edge cases, including the length of a middle line that is the longest.